The mouse answer test only covers the guitar neck. Its drill stops after three accepted notes, and every due note it passes is spelled without an accidental, even the C#3. Nothing shows that clicking on the piano keyboard completes a drill. Nothing shows that a sharp or flat due note is accepted when it is spelled the way the melody spells it. I want one test that answers a four-note drill to its last note by clicks on both the piano and the guitar. It should include a sharp, a flat and a wrong click along the way, so a regression in either panel's click handling is caught.

Today GuitarDrillAnsweredThroughTheMouse builds a GuitarFretboard and an AnswerPanelMouse and draws a staff in kGuitarMode. It then feeds four clicks: E2 open, A2, a wrong A#2 and then C#3. For each click it builds a PanelContext whose DueNote carries the due pitch, an accidental of 0, and a column position of firstNoteX plus 30 per accepted note. It expects three accepted notes at the end. The C#3 is passed with accidental 0, so the sharp spelling is never part of what the panel sees. The drill also never reaches a fourth, final note.

The gap is coverage, not a known fault. The piano keyboard has no click-through drill at all. Neither panel is shown to finish a drill. The accidental field of DueNote is always zero, so nothing pins down that a click on F#4 or Bb4 is accepted when the melody spells the note sharp or flat.

I could copy the guitar test into a second piano test. But the loop of press, release, compare and advance the column is identical for both panels. Only the panel, the note-name mode and the clicks differ. So I'll make it table-driven: each drill row carries a name for failure messages, a reference to the AnswerPanel, the mode passed to drawStaffWith, and a vector of clicks. Each click gets its due note, its accidental, its coordinates and whether it should be accepted. A fresh AnswerPanelMouse and staff layout per drill keeps the two runs independent. The accidental values are probably 1 for sharp and 2 for flat, judging by F#4 and Bb4. The piano row uses the fixture's c4x, d4x and keyY where they fit. F#4, Bb4 and B5 get explicit coordinates.

The edge cases are the wrong click and the last note. The wrong click lands between two accepted notes: a D4 while Bb4 is due on piano, and the existing A#2 while C#3 is due on guitar. It must be pressed, since the press assertion stays, so it is heard. But release must not accept it, and the column must not advance. The retry then carries the same due note and accidental. The final note, B5 on piano and E5 on guitar, goes at column three and proves the drill runs to the end.

The test should assert that every press is taken, with the drill name attached to the message. It should check each release's accept against the expectation, tagged with drill name and due note. Finally it should check that each drill ends at exactly four accepted columns. I also need to confirm the new coordinates hit the intended keys and frets in the main-window geometries.